The photo/assembly manual screen keeps its selection key (company, manual, service, class and cycle codes) as loose string fields, and the screens it opens reach into those fields and the concrete screen class directly. Some also keep their own copies of the codes "as on the main screen". The key should have one owner, the selection panel, so every screen works from the same validated codes.

Right now `mnuImpInstClick` passes `stCdCia`, `stCdManCia` and the concatenation `stCdServico + stCdClasse + stCdCiclo` to `GetImpInsMont` as plain `QString` members. In the header these are becoming read-only accessors backed by the selection panel's key, and the `Q_PROPERTY` declarations switch from `MEMBER` to `READ`. So every use in this file has to call them, with the same arguments in the same order and the service key still built as service, class, cycle. I keep the old names as accessors and don't rewrite each site against `selection().key()`. That way the property names sibling screens read by name stay valid, and this file changes as little as possible. The helper that loads principals reads the key straight from the panel because it sits outside the class.

The file also stops depending on the shell application header and pulls in the child-host header instead. That is probably where opening child screens now lives, though I still need to check which calls here relied on the old header. A test should pin down that the instructions import sends the loaded key's codes, not the service list's current row, and that the properties return those same values.